Decimal numbers typed into the trip forms are not read the same way everywhere. The timetable speed form and the diagram options form each have their own rules, and the options form can take "1,5" as 15 when the locale groups digits with a comma. Every field should accept either a comma or a point as the decimal separator under any locale, and never treat either one as a thousands separator.

Today ReadSpeed trims the text and reads it with the user's QLocale with RejectGroupSeparator set. If that fails, it replaces commas with points and tries the C locale. The diagram options ParseFloat does something weaker: plain QLocale().toFloat, then the C locale. It never rejects group separators, so under an English locale "1,5" can come back as 15. The two routines have already drifted apart, and a fix made in one place would leave the other wrong. So I'm moving both onto one shared ParseDecimal in KeloNumberText.h. ReadSpeed becomes a trim plus that call, and the local ReadNumber helper and its locale juggling go away.

ParseDecimal takes a std::string, so I pass text.trimmed().toStdString(). ParseFloat narrows the double result to float and still checks std::isfinite. The display side is also being tidied: time and one-decimal text move to KeloTimeText and KeloFormatDecimal. Tests should check that "1,5" and "1.5" both give 1.5 under Russian, English and C locales, that "1,500" is never 1500, that surrounding spaces are ignored, and that empty or non-numeric text is rejected.